Today each module has its own way of choosing between plain and vector code, and its own test hook for forcing the choice. Unpacking has a plain-or-fast switch, and pixel conversion has a separate vector-path limit with its own CPU probing. Tests for the unpackers should force the plain path through the same single instruction-set cap the other modules use, so that "limit the CPU features" means one thing across the project.

Right now the unpacker test flips UsePlainUnpackers(true) to get the reference bytes, then UsePlainUnpackers(false) for the fast run. A Restore destructor resets the flag at scope exit. Behind that, UseAvx512 in the unpack code caches its own __builtin_cpu_supports probe for avx512f, avx512bw and avx512vbmi. It ANDs that with an atomic flag that only tests set. The pixel code keeps a separate VectorPath limit and probes the CPU again. I'm moving all of this into one shared core/cpu.h, so UseAvx512 becomes MayUse(InstructionSet::Avx512). The old boolean hook then goes away, and this test has to move to CapInstructionSetForTests with InstructionSet::Plain for the reference run and InstructionSet::Avx512 for the fast run.

The Restore destructor has to put the cap back at Avx512, the widest value. Otherwise later tests would quietly run plain. Capping at Avx512 doesn't force AVX-512 on a CPU without it, because MayUse presumably still checks the detected set. That is why the comment saying both runs are plain on such a processor still holds. The assertion stays the same: plain and fast output must match byte for byte for every listed format code and every file, random ones included. The test file now needs core/cpu.h included.